Saving over an existing file keeps only its owner and permission bits. On Linux that drops the file's access list (extra named users and groups), its extended attributes and security labels, and sometimes its group. If the group cannot be kept, the old group bits end up granting rights to a different group. A save should keep everyone's access as it was, as far as the file system and the saver's rights allow. It must never leave the file more open than before, and it should still succeed on a FAT stick. Tests need a way to make copying the access list fail.

Today the save creates a temporary in the target's folder. When the target exists, it sets the owner first, because a change of owner clears the set-id bits, and then the old mode. A failed mode change on a FAT stick is tolerated. The header comment promises only owner and mode, and the test seam offers steps for creating the temporary, changing the mode, writing, syncing, renaming and syncing the folder. Nothing carries the POSIX access list or other extended attributes across the rename, so a file shared through named ACL entries silently loses them. The group deserves more care. The temporary gets the process's group, or the folder's group in a set-group-id folder, and a non-root saver often cannot set the old group. Copying the old mode's group bits would then hand them to whatever group the temporary happened to get.

I'll copy the access list as the raw system.posix_acl_access attribute, byte for byte, instead of rebuilding it entry by entry. The kernel already stores it in its own form, and this needs no extra library. Other attributes I copy by prefix: user., trusted. and security. I leave out security.ima and security.evm, because they measure the old text and the system keeps them for the new text itself. I skip the other system attributes: a file has no default ACL. ENODATA, ENOTSUP, EOPNOTSUPP and ENOSYS all mean "none here", so FAT and similar file systems still save. Reading a value has to handle one that grows between asking for its size and reading it, so I retry a bounded number of times on ERANGE.

The rule that the new file is never more open than the old one shapes the fallback. When the group or the access list cannot be kept, I clear the group's permission bits rather than fail the save or leave them as they are. That needs a new fault step for copying the access list. I'll also reword ChangeMode's description to "refused to change the mode", since the mode may now be narrowed rather than simply copied. While in this header, I'll correct the MaxOpenFileSize comment to say which readers use the 16 MB limit and which go to 1 GB through their own MaxSize, and re-wrap the overlong readFileChecked comment.

Tests should pin these down:
- named ACL entries and user. attributes survive a save;
- a forced failure at the access-list step leaves a saved file whose group has no rights;
- a group that cannot be kept also strips the group bits;
- a set-group-id folder is handled;
- a file system without attributes still saves.